The data-access Connection and Recordset classes still name their methods ADO-style (Open, Execute, Eof, MoveNext, Close and the rest), unlike the camelCase used elsewhere, e.g. isOpen, fieldCount and openFoxPro. The API should use one naming style throughout so callers read consistently.

Connection declares Open, Execute, Check, OpenSchema and Close next to camelCase members such as openFoxPro, isOpen and takeNotices. Recordset has the same mix: Open, Eof, Bof, RecordCount, MoveNext and Close next to fieldCount and fieldValue. The capitalised names probably come from copying ADO's shape. I am renaming them to lowerCamelCase and keeping their behaviour. I am not adding ADO-named wrappers beside the new names, because that would leave two spellings for every call.

Because this is a rename, every caller must change together with the header and implementation. That includes the script executor's run.connection->execute, closeBeforeExit, the FoxPro helper, the benchmark and the ODBC tests. Any other users still need a search. While in the executor I am also renaming the constant phrase table in isSqlError to kPhrases to match the constant style. The existing DbAccessOdbc tests, rewritten to the new names, should show that streaming, schema listing and closed-object failures all behave as before.